The Windows tests split an edit control's text into lines in more than one place, each with its own copy of the same loop. The copies can drift apart on what counts as a line. The tests should share one splitter, so that every Windows test reads the log the same way.

Right now `RunningProgram::Log()` narrows the memo's text and walks it, cutting at each "\r\n". When no break is left, it takes the rest as the last line. A trailing break yields no empty line, and empty text yields no lines. The window fixture header has a `SplitLines` with exactly this loop, and that header is moving out of the Windows test folder into the shared test support. So I am making `SplitLines` one plain-string helper in support, in the `test` namespace, declared in edit_lines.h. Both the fixture and this file will call it.

`Log()` then becomes a single call to `test::SplitLines(Narrow(TextOf(memo)))`. The helper does not depend on Win32, so it can live in support. A small test should fix its behaviour: empty text gives nothing, a trailing "\r\n" adds no empty line, an empty line between two breaks is kept, and a lone "\n" does not split.